Scripts receive colliders inconsistently. Depending on how a collider was created, a script may get a circle-specific or box-specific object or a generic collider. I want every collider to reach Lua as the same generic collider type, with conversion to a concrete shape done explicitly by the script.

PushComponent tries a chain of PushAs casts and pushes the first match. Today CircleCollider and BoxCollider are tried before Collider. So a collider that is really a circle or box subclass reaches Lua as that subclass, while other colliders arrive as plain Collider. Scripts therefore see different userdata types for what is conceptually one component. I want to remove those two casts and their includes so that anything deriving from Collider is pushed as Collider. The remaining order, ActionList, Collider, Health, Spawner, UIObject, with a generic LuaPush fallback, stays as it is.

This only works if the Lua binding for Collider exposes conversion methods, makeCircle and makeBox, that hand back the concrete shape. That binding and any scripts that relied on the subclass metatables still need a look and probably need updating. I'll add a short comment at the push site saying so. A test should push both a circle and a box collider and check that each arrives as Collider. It should also check that makeCircle and makeBox return usable shapes.